When a stage opens again and its earlier account is still being worked out on a background thread, a later account that has to be made on the spot (because no thread could be started) does not reliably win. The earlier, still-running account is left behind, and the stale result can probably replace the newer one when accounts are collected at the end of the run. A stage that opens again should always end up with the account from its latest opening, however that account was made. The rows it held should also be released as soon as they have been accounted for.

In RowLedger, a stage's account lives in one of two maps: accounting_ holds futures for accounts still being made asynchronously, and accounted_ holds finished ones. close_open_stage and finish already erase any future for the stage before writing into accounted_, so a stage that opened again keeps its latest account. account_aside erases the old entry in accounted_ and starts a new std::async task. But if std::async throws std::system_error, the assignment to accounting_[&stage] never happens, so the old future from an earlier opening is still there. The fallback then writes the fresh account into accounted_ without clearing it. Whatever collects accounting_ later probably moves that stale result over the fresh one. I still need to check how accounting_ is drained to confirm the order.

The plain fix is to always erase from accounting_ before storing into accounted_. That erase-then-store pair already appears twice, so I will make it a single private member, keep_account, declared in the header. close_open_stage, finish and the fallback in account_aside will all use it, so the "latest account stands" rule is written once. I will also reshape the account lambda so it owns the moved-in StageLedger through a shared_ptr and resets it after account_stage returns. Then the same callable serves both paths. The rows are let go once accounting is done, whether it runs on a thread or inline. The alternative of patching only the catch block would leave three copies of the rule to drift apart.

A test should open a stage, set it aside so its account runs asynchronously, and reopen it. The second aside should fail to get a thread. After finish, the stage's account must reflect the second opening. Forcing std::system_error probably needs a seam in the test. The ordinary paths (async success, pending stages in finish) should keep producing the same accounts as before.